The push client still stores its persisted user-defaults entries under the old "GT_" names: the app id, the player id and the device token. These should move to the client's own "RV_" prefix so they match the RadIrivoz naming. Every test fixture that seeds or reads those entries has to follow, or the tests stop exercising the real stored state.

Right now RadIrivozKeys spells the stored entries as "GT_APP_ID", "GT_PLAYER_ID" and "GT_DEVICE_TOKEN". The rest of the client is being renamed from the OS-prefixed types to RI-prefixed ones, for example RIInFocusDisplayType and RISubscriptionState. I want the persisted keys to carry the "RV_" prefix in the same pass. The constants in RadIrivoz
Keys are the single place the client reads these names from, so changing them there is enough for the production code.

The tests are different. Several fixtures use the literal strings directly: the plist builder in this fixture, the storePlayerId helper, another fixture's SetUp and the app-delegate checks. None of them go through RadIrivozKeys, and a stale literal would fail quietly. The client would simply see no player id, and a test could pass or fail for the wrong reason. So this fixture's plist needs to write RV_APP_ID and RV_PLAYER_ID, with the values unchanged. The comment on RISubscriptionState::initAsTo also needs updating. I still need to search for any remaining "GT_" literals. Data already stored on devices under the old keys would probably be dropped, and whether that needs a migration still needs a look.